Farview only alerts when a server's status changes: DOWN, UNKNOWN, UP again, or the test alert. A server that stays good but becomes very slow produces no alert at all, so the administrator learns about it from users. When `slow_ms` is set, there should be an alert when a server's polls run slow, for example "alpha port 443 is SLOW: 1,240 ms (median of the last 3 polls; usual 35 ms)". A second alert, "… is no longer slow: 38 ms", should follow once it recovers. The webhook JSON should also carry the times as numbers.

In this file, alert kinds turn into words. `AlertKindWord` switches over DOWN, UNKNOWN, UP and TEST. `AlertText` builds one sentence per kind. `AlertFactsJson` writes host, port, status, state, fault, router, previous status, since and time, and adds a details link when there is a public URL, except for TEST. The enum is gaining SLOW and SLOW_OVER, and the `Alert` struct is gaining `totalMs`, `polls` and `usualMs` (negative when not known). Each switch here therefore needs its own cases, or the new kinds fall through to an empty word and no text. Deciding when these alerts are due belongs to the slow tracker, not this file. My part is how the alerts read.

For the sentence I want numbers a person can scan. I will add a small `MsText` helper. At or above 10 ms it prints whole milliseconds with a comma every three digits, so 1240 becomes "1,240". Below that it keeps one decimal, so 0.4 stays "0.4" and 3.26 becomes "3.3". The cut sits at 9.95 rather than 10 because "%.1f" would round 9.96 to "10.0". With that cut, anything that would print as ten or more goes down the whole-number path. The commas are placed by counting from the end of the "%.0f" text. That assumes the total is not negative, and it should be, since only timed good polls reach a SLOW alert. The SLOW text names "the last poll" when `polls` is 1 and "median of the last N polls" otherwise. It appends "; usual X ms" only when `usualMs` is not negative. SLOW_OVER gives just the recovered time.

For the JSON I will not reuse `MsText`. Commas are not valid inside a JSON number, and a machine reader wants the precision. A separate `Decimal3` prints three decimals for `total_ms` and `usual_ms`, and an unknown usual time becomes null. These two fields appear only for SLOW and SLOW_OVER, so the objects for existing kinds do not change. The details URL rule already skips only TEST, so slow alerts get a link too.

Tests should pin the exact sentences and their formatting edges. They should check the separator on 1240, rounding of 12.6 to "13" and 3.26 to "3.3", the single-poll wording, and leaving out the usual time when it is unknown. They should also check that the JSON carries plain numbers, with null for an unknown usual time.